Collecting every visible record number from a filtered table's visibility bitmap is slow on large tables. Today the routine asks for the next set bit once per record, so each record costs a separate search call. I want all the set bit numbers up to the physical record count gathered in one pass, in ascending order, with exactly the same results as now.

VisibleRecords clears the vector, then loops on BitmapFindNext from n = 0 and pushes each number it returns. Each call has to find its place in the map again and scan forward from there, so a dense map pays that overhead once per record. I'd rather add a bitmap routine beside BitmapFindNext that walks the map once, 64 bits at a time. It would pull out set bits with countr_zero, clear the lowest bit each step, and push first + index + 1, since bit numbers start at 1. It appends to the caller's vector rather than clearing it, and VisibleRecords already clears it. Filtered views tend to have long empty runs, so when 32 whole bytes remain and ThirtyTwoEmpty says they are clear, I skip four words at once. ThirtyTwoEmpty is probably the helper the search already uses.

Edge cases come from the limit, which is min(highest, bytes*8). Bit k of a word must be map bit first + k whatever the machine's byte order, so on big-endian a memcpy'd word gets byte-swapped. A short last word is built byte by byte so nothing past the map is read. Bits at or beyond the limit are masked off. The test should compare against the BitmapFindNext loop for lengths up to ten words. It should cover several densities, empty prefixes of 31, 32 and 40 bytes, and highest at 0, 1, mid-map, size - 1, size and past size. A 0xFF byte past the map would show any overread, and a value already in the vector checks that results are appended.